Every inbox poll today reads the header block of every message again, even files it already listed and that have not changed. That includes huge files that are left in the Inbox as too large. Polling should cost almost nothing for messages it has already seen. It should re-read a file only when the file has changed.

Right now PostOfficeMailService::ListInbox scans the maildir. For each entry it calls Maildir::ReadHead, parses the header block, and sets TooLarge when the reported size is over ReceivedInputLimit. The read is bounded, so a huge file costs no more than a move mail. But it still costs a header block on every poll, and RetrieveMoveMails calls the listing every time. I want a per-path cache in listed_ that keeps the parsed InboxMessage and is checked first with lstat. The lstat also takes over the regular-file check. The cache key is device, inode, size and ctime in nanoseconds. Checking only the path or the mtime could miss a file that was replaced or rewritten in place. I rebuild the cache on every listing so that vanished entries drop out. A file whose identity changes is read again.

For the test, I am adding a difference of rchar from /proc/self/io around one warm poll. The bytes read there must stay below HeaderBlockLimit. HeaderBlockLimit probably needs to be visible to the test. The test should also still check that the notice was given only once and that the file is still there.